Two fuzz sources each build the same hand-made header image, one that carries only a comment section and is used to give a comment to an object. The duplicated byte layout can drift apart between the two. We want a single shared definition that both fuzz sources use.

Right now this file has a local CommentCarrier in its anonymous namespace. It builds a 48-byte zeroed image with 0xC9 in byte 0 and 1 in byte 46. It then appends a section tag of 1, a length of text.size() + 1, the text and a NUL, and writes the total size big-endian into bytes 22 and 23. GiveComment in the other fuzzer builds exactly the same bytes inline before calling ExtractHdrFromCompressedCodeFile. If one copy is changed later, for example a flag byte or the length encoding, the two would quietly test different inputs.

The shared fuzz helpers already live in header_checks.h under codehdr::fuzz, so the function belongs there. The header needs <string> and <vector>. I'll drop the local definition, include header_checks.h, and add a using-declaration so existing call sites keep the unqualified name. The bytes must stay the same, which keeps the callers' checks valid: the full image size is consumed and comment is non-null. The length bytes are still single-byte, so text over 254 characters is still not represented; callers keep their own size limits.